Replaying a long graphics log for a single page is slower than it needs to be. When the file has already been indexed into runs, playback still asks the caller about every run one at a time, even where most of the log lies far from the page being drawn. On logs with very many runs this adds up to a noticeable cost on every redraw. The wanted outcome is that playback skips long stretches that the page does not touch in a few steps. The output must stay exactly the same, including the state carried into later records.

Today Play, when runsFitFile holds and the record comes from the file rather than a held head, walks nextRun forward to the current position. If a run starts there and PassRun accepts it, Play calls playKept to replay only the run's kept records and jump past it, then continues. Each run is offered separately. A page that lies outside a long log therefore costs one PassRun call and one playKept per run. For a log with many thousands of runs, that linear walk is the whole cost of drawing a page that touches little of it.

The fix I want is a coarser index beside m_runs. I will gather adjacent runs, where each one starts exactly where the previous one ends, into groups of at most 64 runs. Each group is offered to PassRun before its runs are. A group is itself a RecordRun, so PassRun and playKept work on it unchanged. It spans start to the last run's end and merges the bounds the same conservative way each run's own bounds are formed. That means the min of yMin, the max of yMax and of the various sizes and penWidth, and AND of finite and linesOnly. It also means OR of patternBoxes, and the strongest clip, where Body beats MaybeBody and MaybeBody beats Unchanged. lastX and lastY come from the last run in the group that has a line. If PassRun rejects the group, Play falls through to the per-run check at the same position, so nothing is lost. Runs that do not chain, or a lone run, form no group. A two-level scheme is simpler than a tree and enough to turn a long walk into a few hundred steps.

The hard part is the group's kept records. A group can't just concatenate its runs' kept lists. The point is to replay only the records whose effect survives to the group's end. A record that sets some part of the state is kept only if no later record in the group sets that part again. That needs to know what each kept record sets, which the kept list does not hold today. Play already has that per setter in setters, but throws it away. So Play will record a keptSets entry next to each kept entry and reverse both lists together. I'll store the result in m_keptSets next to m_kept. groupRuns then walks the group's runs and their kept records backwards, accumulating a later mask. It appends each record whose bits are not all covered, then reverses the appended tail so keptRecords still yields file order. Group kept entries go at the end of m_kept, after all run entries. keptRecords on a run therefore keeps working through keepBegin and keepEnd.

Other state needs to change along with it. OpenWrite must clear m_groups beside m_runs, or stale groups would outlive the runs they describe. Play must compute the groups right after moving found, kept and keptSets into place. nextGroup advances the same monotone way nextRun does. The cancel check after playing a group mirrors the one after a run. runGroups exposes the groups, as recordRuns exposes the runs.

Edge cases include a gap between runs, which ends a group early, and the 64-run cap. Another is a group whose last line-bearing run is not its final run, which should still pass that lastX and lastY on. A group reached part-way through would not start at the current position, so it is simply skipped by the start-less-than-position advance.

Tests should pin down a few things. A page far from a long log must render identically through groups and through plain runs. Kept records of a group, when replayed, must leave the same state as replaying each run's kept records in turn. Group boundaries must respect adjacency and the size limit. After OpenWrite, runGroups must be empty.